Turning a journal file's stored bytes into rows takes three steps today: convert to text-mode text, work out the row budget from the converted size, then parse. The loader does all three inline, so any other place that needs rows from stored bytes, such as a test or another reader, has to repeat the sequence and can get the order or the size wrong. I want the rows of a stored journal file to be available in one step, giving exactly what a load gives.

Right now JournalLoad::Load reads the file, notes the unloaded part and the file's byte count, and then runs ToTextModeText on the text. It takes JournalRowsBudget of the converted size and hands the text to ParseJournalRows with the start form. One detail is easy to get wrong: the budget has to come from the size after conversion, because ParseJournalRows sees that text, not the stored bytes. I'll move these three steps into ParseStoredJournal(Text&&, const EntryForm&), put it in the implementation file next to CountJournalRecords, and make Load call it. Load still reads fileBytes and FindUnloadedPart before the text is moved, so that order stays as it is. A failure still comes back as an empty optional, and m_unreadable picks that up just as it does now. Any other place that does this conversion and budget sequence itself probably needs a look as well.

In the header, the new declaration goes below JournalRowsBudget, so I'll move CountJournalRecords below JournalRowsBudget and keep the two stored-file functions side by side. Its comment stays the same. I'll also rewrap the ParseJournalRows comment. A test should check that ParseStoredJournal gives the same rows as the old manual sequence on CR LF input that ends in 0x1A. It should also check that it returns nothing when carried-over TITLE or ENTRY lines push the rows past the budget.